A living-room run resumed from the brushed checkpoint loses the clothes brush's "found" tick. The brush then shines yellow on the board as though it still has to be found. Anything found before the checkpoint should stay found. Tests need a shared way to check whether a named level objective is ticked, so level tests can assert this.

A protected fixture class in another test helper already has a `challengeTicked` member. It walks the scene tree for TriggerObjects whose event info is a ChallengeCompleteInfo with a matching name (ignoring case) and reports whether that trigger is complete. The living-room play test needs the same check, to assert that "Find the suit" and "A clothes brush" stay ticked after the checkpoint. So I am moving the helper into this shared base, where `object()` already lives. The old copy goes away rather than being duplicated. The helper reads only the scene, so I make it static, and this file now needs the trigger headers.

The level itself also changes. New triggers fire on reaching the checkpoint and re-complete each challenge if its found-flag is unset. "Brush next" no longer gilds a brush that was already found or kept. The test should pin down three things. A brush found before the suit stays plain. Both ticks hold after resuming. The brush stays plain once the suit is lifted off the board.